When a request finds an object in the cache, the freshness check against the client's Cache-Control runs as a separate step after opening, under its own lock. The open and the check should happen together under one lock, so nothing can change the object in between. When the request is offline, no revalidation should be asked for.

Today a caller opens the object and then calls `check`, which takes `mutex_` again and may set `CACHE_VALIDATE` from the client's Cache-Control and the object's expiry. Between those two lock acquisitions the object can change under the request. I want one public `lookup` that opens the object without writing and runs the check in the same critical section. I'll move the body of `check` into a `check_locked` helper that `check` also calls, rather than keep two copies. When offline, the open gets `CACHE_OFFLINE` and the check is skipped. The check is also skipped for an object flagged `CACHE_INVALID` or `CACHE_BUFFERWAIT`, since judging freshness on those makes no sense. `journal_settle` still has to run before the lock goes.

The existing test case loops over Cache-Control variants. I'll extend it so that a non-offline `lookup` reaches the same `CACHE_VALIDATE` decision as `check`. An offline `lookup` must leave the flag clear. The flag has to be cleared after each step, so one result can't leak into the next assertion.